The check results only carry ready-made English sentences. Each check's name and reason, and each flood event's reason, are fixed strings from the moment the check is made. Every screen re-derives "did it fail" on its own and hard-codes the same red, and the JSON writer keeps a verdict table of its own. The results should hold the figures, and the words should be produced from them in one place. That way the events box, the check dialog and the printed report all say the same thing and show failure in the same colour.

Today showResults in the events box puts r.reason straight into the verdict's tooltip. It decides failure by testing for Verdict::fail or Verdict::notDesigned and writes a "#c80000" bold style inline. The design check dialog repeats both the test and the colour for each row and for the summary. The report has its own kFailed colour and a local failed() helper. The engine is moving CheckItem to a kind, a CheckCase and numeric figures, with kFailedColour and verdictFails beside them, so the string fields these views read will go away.

In the events box I mean to word the tooltip with eventReason(*check, r) from check_reasons.h, and use verdictFails for the failure test. I also want a small free function, verdictStyle(bool), that builds the bold style and adds the failed colour's hex when failed. The dialog appears to see it through events_box.h, so it can reuse it for its rows and for the summary, where the flag is !check->passes(). That beats copying the literal again. check is dereferenced only where a result row is filled, and I assume that happens only when it holds a value; that still needs a look. A test should pin down that a fail row and a not-designed row get the red bold style while a pass row gets plain bold, and that the tooltip matches the engine's wording.